The per-field value checks (identity number check digit, real dates, listed places, blood groups, licence classes and so on) live inside the card reader program, so the other readers cannot use them without depending on that program. They need to be common code that any reader can call. The card reader's own tests should then cover only what still belongs to it, the JSON form of a card. The checks themselves stay tested, but no longer as part of this program's unit tests.

This test file covers two things. One is the JSON form of a card, through card_json.h. The other is FieldCheck from the cardread field_checks.h, through a table of CheckCase rows. Each row pairs a ValueKind and a value with an optional expected verdict. A good identity number passes and one with the check digit off by one fails. 29.02.1944 passes and 29.02.1943 fails. A listed place passes and ATLANTİS fails. A name gives nullopt because there is no closed list of names.

FieldCheck is about to move to readers/shared/field_checks.h so that other readers can reach it. In its new home it gains a looser FitsKind beside it, and the spelling code gains a per-kind SpelledValueOfKind. Once the checks are shared, this test file should keep only cardread's own parts. So I drop the field_checks.h include, the CheckCase struct and PassesValuesOfTheirKindOnly here. The opening comment should then name just the JSON form. I keep reader_kinds.h, because the JSON test still takes ReaderKinds().front().

One option is to leave the table here and repoint the include at the shared header. But then the shared code's behaviour would be tested only through one program's suite. The table belongs next to the shared module, and that is probably where a shared test of these cases should live. I still need to check that such a test exists and carries these rows. It should also extend them to FitsKind: an empty value fails, a checked kind follows its check, a name is letters and spaces only, and a serial is one letter followed by digits. Every other file that includes the cardread field_checks.h has to switch to the shared path. The build files for both libraries and test targets need a look so the moved source and its test are compiled where they now belong.